When frames run on their own thread, mouse wheel and mouse-movement input is unreliable. The frame thread reads and clears event counters that the main thread is still writing, so scroll steps and movement can be lost or seen twice. Wheel and movement should reach each frame as reliably as key state already does.

Today `sample` copies keys, the active screen and the mouse position into staging under `staging_mutex_`. `update`, however, takes the live `EventState` and reads `wheel_delta` and `moved` through `update_mouse`, then zeroes them outside any lock. That state belongs to the main thread, so the access races. If the main thread samples several times between two frames, the frame thread also only sees whatever happens to be in the counters when it runs. I will move the handoff into `sample` instead. It adds `wheel_delta` into a staged sum and ORs `moved` into a staged flag, then clears both in `events`, all under the existing lock. `update` swaps them out under the same lock and passes plain values to `update_mouse`. `update` no longer takes `EventState`, and `sample` now takes it by non-const reference, so every caller of both has to change.

Several samples per frame now add up. Opposite wheel steps inside one frame cancel to zero and fire no edge. The staged values are drained even when `switches.mouse` is off, which matches the old clearing. A test should cover these cases:
- Two samples with wheel deltas before a single update still set `kWheelAway`.
- `events` is zeroed after `sample`.
- A following update with no new sample reports no wheel or movement.